The outbox window's "Envios" and "Erros" tabs keep every line ever added, so over a long run they grow without bound and slow the window down. Messages that the server asks to retry later are also invisible: nobody can see which are waiting, how many attempts they have had, when they go back out, or what the server last said. An account held back after a refusal looks the same as an available one in the accounts grid. The window should show a bounded recent history and the pending retries, and say why and until when an account is on hold.

Today the window builds the Envios and Erros tabs as QListWidget. The envioAdicionado and erroAdicionado signals carry one line at a time. The window appends each line, scrolls to the bottom and updates the tab title. For errors it also paints each item dark red. Nothing ever trims these lists, so a busy outbox that runs for days piles up items. Every insertion also makes the view measure rows it no longer needs. The accounts grid has five columns, the account and its counters and limits, so an account on hold looks the same as one that is free.

The controller is gaining a recent-lines model (ModeloLinhasRecentes) and batches the process reports, emitting enviosAdicionados and errosAdicionados with a list and a qint64 total. So the window no longer needs to own the lines. I'll turn both lists into QListView on the model that gControlador->modeloEnvios() and modeloErros() return, and criarAbaLista will take the model as a parameter. setUniformItemSizes(true) lets the view skip measuring the thousands of rows already past. The signal handlers only update the tab titles, and the "zerados" handlers only reset them, because the model clears its own rows. The per-item red colour goes away with the widget items, so I'll colour the whole Erros view through a stylesheet. A small note under each list gives modelo.limite(), says the newest line is on top, and points to "Histórico detalhado" for the full record. That way nobody mistakes the trimmed list for the whole history. I could keep QListWidget and drop old items by hand, but that duplicates trimming logic the controller now owns, and the model is shared with whatever writes the log.

For retries, the controller exposes agenda() with a list of items (arquivo, tentativas, proxima, resposta) and emits agendaMudou. I'll add a "Novas tentativas" tab between Erros and Configurações. That shifts the Aba enum, so abaTentativas goes in before abaConfiguracoes and the order has to match the addTab calls. mostrarTentativas fills a four-column QTableWidget. It reuses existing cells and shows at most 2000 rows, so a huge backlog doesn't stall the UI, but the tab title still counts every item through formatarMilharZero. The next-attempt time shows just HH:mm when it falls today by gControlador->agora(), and the full date otherwise. A short text explains the retry schedule, 1, 5, 15, 30 and 60 minutes and then every 2 hours, with messages going to "falhas" after 3 days. That text must match what the agenda actually does, which still needs checking.

The accounts grid gets a sixth "Situação" column, using the new situacao field on LinhaContaStatus. When it is empty the cell reads "Disponível" in green. Otherwise it shows the reason in red, with the full text as a tooltip. The last section stretches and the widths shrink a bit to make room.

The constructor also takes an optional RegistroCaixaSaida* and passes it to the controller, with a default of nullptr in the header, so existing callers keep compiling. I still need to check that any code that indexed tabs past abaErros, or expected a QListWidget for lbxEnvios and lbxErros, gets updated, tests included.

Tests should pin down several things. lbxEnvios and lbxErros are views over the controller's models and stay within the limit. The tab titles show the total from the batched signals and reset on zeroing. The Novas tentativas tab sits at abaTentativas and its title counts the agenda items. The grid is capped at 2000 rows and formats today's times as HH:mm. Column 5 of gridContas reads "Disponível" for a free account and shows the reason for one on hold.